An image watermark or sticker scale is always a percent of the photo's width. So a logo set on a landscape photo comes out at a different relative size on a portrait one, and the image watermark's margin can only be given in pixels. Users want to pick whether the scale is measured against the width or the shorter side. They also want to enter the image watermark's margin as a percent of the photo, so one layout looks alike across photo sizes and orientations.

Today ImageFilePanel has a path field, pick and clear buttons, and a scale slider with its label. _file_params writes only enabled, path and scale_percent, so the scale is implicitly a share of the width. ImageWatermarkPanel's margin is a plain pixel spin row. BasePanel is gaining a photo size and a px / "% of photo" unit switch with paired size rows. I'll use _add_size_row for the margin and keep a spin_margin_percent pointer next to spin_margin. collect() then sends margin_percent in place of margin when sizes_in_percent() is true.

For the scale I'll add a width / shorter side combo on ImageFilePanel, so stickers get it too. The alternative is to reuse the unit switch, but stickers have no cmb_unit and the scale is already a percent. Switching basis should keep the layer's size on the selected photo, so I'll convert the slider by from/to side lengths. That needs the previous index remembered in a _basis_index member. The conversion is skipped when either side is zero. set_scale_basis sets the combo silently for the canvas. The record carries scale_basis only for the shorter side, so width stays the default. A test should check 30% on 3000×2000 becomes 45 with label "45", and that a sticker sends no basis by default.